Several texts in the main window are still fixed in Italian inside the code that builds the window. These are the captions over the bottom-bar fields and over the level averages, the source and level option captions, and the menu-strip tooltips. A language file cannot translate the bottom-bar captions at all, because those labels have no name and are never revisited. The other texts are duplicated between the window and the shared interface texts. All of them should come from the interface texts, both built-in and from a language file, and should follow a language change. A longer translated caption must still fit above its field.

Today makeCaption takes the caption text directly and gives the label no object name, since it was treated as decoration. The six captions are created as one-off labels that nobody keeps a pointer to: TEMPO, FRASE, ESATTE and ERRATE, ERRORI, and MEDIA LIVELLI beside the keyboard. Nothing can reach them later to put in another language. In the same way, CreateSourceMenu and CreateLevelPanel build their radio buttons from local Italian arrays. CreateMenuStrip sets each item's tooltip from MenuToolTips(), a static Italian list. The shared texts structure already holds its own copies of the option captions. So the window writes one set of strings and the language step has to overwrite them, and the two sets can drift apart.

I want the window's builders to create controls without text, and let the interface texts fill them in one place. For the captions, makeCaption should take an object name instead of a text, and the window should keep the six labels in a member array, bottomCaptions. The order is time, sentence, correct, wrong, errors, averages, which matches the order of the new bottomCaptions entries in the texts structure. The names lblCaptionTime, lblCaptionSentence, lblCaptionCorrect, lblCaptionWrong, lblCaptionErrors and lblCaptionAverages also let a test find them with findChild. The radio buttons are created bare, and the menu tooltips are no longer set at creation. MenuToolTips() goes away. The averages caption is created in CreateNotebook and the other five in CreateBottomBar, so the array is filled from two functions. I need to check that both run before anything reads the array, and in particular before FitOptionTexts.

SetupBalloonTips currently repeats the decision about whether to read from the language file. It checks appFolder, languageFileActive and languageFileExists, and keeps its own table of ids and Italian fallbacks. It is better to pass that decision in as fromFile from the caller that applies the other texts, so all texts use the same choice. The nine tip strings should come from a shared BalloonTipTexts(fromFile) in the same order as now: level title, two level options, source title, five source options. The loops can then index a std::array directly instead of going through a lambda.

Because the captions now start empty, whatever applies the texts must set all six bottom captions, the option captions and the menu tooltips. It must do so both at start-up and on every language change, otherwise the window shows blank labels. The header comment on the texts structure says the main window applies them at start-up when the file is found and again on a language choice. I still need to confirm the path with no language file fills in the built-in Italian set.

A translated caption may be wider than the field under it, and the labels have fixed widths of 80, 60, 120 and 130. FitOptionTexts already shrinks option texts to their panels, so I extend it to run FitOptionText on each caption with the caption's own width. This assumes FitOptionText accepts a QLabel and that FitOptionTexts runs after the texts are applied. If it ran before, it would be fitting empty strings, so the call order needs a look.

Tests should check several things with a language file present: the six captions, found by name, carry the file's texts; the option captions and menu tooltips are translated; and the balloon tips take the file's title and texts. Without a file, the same controls should show the built-in Italian texts and not blanks. A long caption should also end up fitting its label's width. The existing language test no longer has a reason to expect a tooltip on menu item 7, so that check should go.